Launching the program today only opens the application object and exits at once with status 0. No window appears. Now that the editor exists, starting the program should open the main editor window and keep running until the user closes it. If the window cannot be built, it should report the failure and exit with an error status.

Right now main builds a QApplication, sets the application name, and returns 0 without ever entering the event loop. The reason is a placeholder comment saying the main window would come later. The main form now exists. It owns the project, the texture registry and a GL view, so main has to create it, show it and run app.exec(). Views share textures, so Qt::AA_ShareOpenGLContexts and the default surface format from TGLView::EditorSurfaceFormat() must be set before QApplication is constructed. Qt ignores them once the application exists.

Form construction can throw while it builds the document and the UI. I build it inside RunGuarded with no parent window, so the error is shown in a box and not as an unhandled exception. If the form pointer is still empty afterwards, I return 1 and skip exec. I hold the form in a unique_ptr and reset it explicitly after exec returns, so its teardown runs while the QApplication is still alive. A test should check the nonzero exit when construction fails.